Each picture the session hands to listeners is copied in full by the playback controller before it is shown, so every dithered picture costs an extra buffer copy. Listeners should be able to take a picture's pixels without copying, while the ditherer still refuses to write out of bounds.

Today picture_ready passes a const PaletteImage, so PlaybackController::publish_picture has to assign the pixels into image_scratch_ on every picture. I want listeners to receive a mutable image so the controller can swap its scratch buffer with the session's, handing back the previously shown buffer. That only works when the sizes match. On the first picture, or after a size change, it still copies. The Ditherer then has to tolerate its display images having their buffers exchanged, so display_picture returns a non-const reference and gains a non-const second_display_image accessor.

The signature change touches every SessionListener override. That includes this benchmark's DitherClock, and probably other listeners I still need to check. Since a misbehaving listener could leave a buffer of the wrong size, display_picture should check both images against the layout before dithering and throw invalid_argument. A test should shrink second_display_image's pixels and expect that throw.